The stage dialogs are inconsistent. Each one spells out its own construct-then-run-modal boilerplate under varying entry names (EditCase, Check, Run), and each repeats the two calls that flag a case as edited. Every dialog should open and record edits the same way, so they stay uniform and new dialogs cannot drift.

Today the slide-input dialog's EditCase builds a CCmdSlideInputDlg on the stack, runs it through RunModal and compares the result to Accepted. Its OnOK marks the case dirty by calling SetModify(true) and then SetInUse(1) whenever prm_ differs from opened_. The jobsite, shear-focus, shear-fit and multi-Fs dialogs all copy the same few lines, and the entry name differs between them. I want one template next to StageDialog that forwards the dialog's arguments, constructs it on the caller's stack and returns whether it ended with OK. Every modal entry point then becomes Run and calls it.

The paired flag calls become a single MarkEdited on the case. Its definition still needs checking: it must set both flags exactly as before. Callers of the old EditCase name must be updated to Run. A test should confirm that OK with changed parameters marks the case modified and in use, and that cancel or an unchanged OK leaves both flags untouched.